The Windows sources don't follow the project's formatting rules. Trailing comments are padded with extra spaces, so they sit in hand-aligned columns instead of one space after the code. In some places several case labels share a line, and some long statements run on past the line limit. The code should look the way the project's formatter would produce it, so that running the formatter leaves it unchanged and future diffs show only real edits.

In this file the drift is whitespace before trailing comments and nothing else. The comment in environmentBlock on the "=C:=C:\..." entries sits three spaces after its statement. The members of Process::Impl, out, err and outRaw, have their comments pushed out to a shared column. The 100 ns ticks note in finish has the same padding. The formatter wants one space before a lone trailing comment and aligns consecutive ones only as far as the longest line needs. So the two Impl comments stay aligned with each other, but with less padding. Everything else in these lines stays byte-for-byte the same: the name-matching arithmetic, the replaced check and the cpuMs conversion.

I could just delete a few spaces here, but the same padding turns up in the console stop handler, the Launch and ProcessRun declarations and the serial port's Native struct. The serial port file also crams several case labels per line in recordOsFailure and has an over-long push_back in systemDevices. Those files get the same treatment so the whole Windows set passes the formatter together. There is no behaviour to test. The check that matters is that compiled output is unchanged and that a formatter run over these files afterwards produces no edits.